When the grid has colour tones set, the editors it opens over a cell take the tones' button colours. The combo-box editor does not. It always draws the platform's own face: the frame, the drop button and the arrow. So a toned grid shows a list editor that looks out of place next to the edit-button, spin and date editors. The combo box should be able to show a flat face instead. That means a thin frame in a chosen colour, and a drop button filled with a face colour that changes under the pointer and while the list is open. The arrow should use the tones' text colour. Without tones, the platform look must stay.

Right now TEsgComboBox paints through QComboBox and the proxy style it installs on itself. Nothing in it knows about border or button colours. The date picker already keeps ButtonColor, ButtonColorHot, ButtonColorDown, ButtonBorderColor, ButtonTextColor and ButtonTextColorDown, and it turns the flat look on through SetMetroStyle. The grid's ShowComboEditor only sets the Base colour and the font, so the combo has nothing to hold tone colours in. I'll give the combo the same set of public colour members the picker has, plus FlatStyle and BorderColor. That way the shared tone helper can fill all the editor kinds the same way. The editor-tones test can then read c->ButtonColor and the related members directly.

For painting, I'd rather not write my own proxy-style drawing for complex controls. The simpler route is to let QComboBox::paintEvent draw as usual, then return early when FlatStyle is off, which keeps the platform look exactly. When it is on, I draw over the result. First a one-pixel frame on rect().adjusted(0, 0, -1, -1). Its colour is BorderColor, or clBtnShadow if BorderColor is clNone. Then I fill the button rectangle. m_dropped wins over hover: the face uses ButtonColorDown while the list is open, ButtonColorHot under the pointer, and ButtonColor otherwise, with clBtnFace when nothing is set. Each of these applies only when its colour is not clNone. If ButtonBorderColor is set, I draw a left separator line on the button. Last, a small filled triangle in ButtonTextColor, or ButtonTextColorDown while open, falling back to black.

The button rectangle sits one pixel inside the frame: width() - m_buttonWidth - 1, 1, with size m_buttonWidth by height() - 2. I'll expose it as flatButtonRect() so tests and callers can check where it lands. Hover only repaints when the widget asks for hover events, so the constructor has to set Qt::WA_Hover. Without it, underMouse() would never cause a redraw.

Outside this file, ShowComboEditor needs to set FlatStyle and BorderColor from the grid's tones and give the palette the cell's Text colour. A test should check both sides. With tones, the combo's button colours equal the tones' Background, Hover and Selected brushes. Without tones, they all stay clNone and the text stays clWindowText.